Some of the test code still writes the bodies of if statements and for loops without braces, which goes against the project's brace-everything style. Every such body should be wrapped in braces so the tests read consistently and stay safe to extend. The tests' behaviour must not change.

In the panel test that checks a child panel comes to the front, the loop over cvi::takeModelChanges(observer) and its nested check for ChangeKind::PanelDisplayed are written without braces. Each body is a single statement, so the test behaves correctly today. The issue is style and the risk it carries: a later line added under that if could silently fall outside it. The observer and control-attribute tests have the same pattern in loops, early returns, continue statements and if/else chains, and I am bracing all of them in the same pass.

I am only adding braces and changing nothing else. The collected `displayed` vector, the removeModelObserver call and the assertions on stack() and displayed all stay exactly as they are, so the logic is unchanged. No new test is needed. The existing expectations, for example that displayed equals just the graph panel, should still pass.